The host session misbehaves on lines that are slow, echoing or quiet. If the device sends something right after an answer, such as an 'X', a 'Y' or some text, the host can start its next frame on top of it. If an answer arrives later than the reply time-out, the resend can meet it on the line. A two-wire line that echoes every byte confuses the reply reading. A sensor that has gone silent is only given up on once the whole error budget is spent.

The host should hear the device out before it sends, cope with echo, and report a vanished sensor within seconds.

The problem is timing on the shared line. As far as I can tell, the session sends its next frame as soon as it has decided to. It does not ask whether the device is still talking. A device with zero turnaround can put an 'X' or a 'Y' on the wire straight after a 'T' answer, and the host's frame then collides with it. The same happens after a time-out: the host resends, the late answer arrives, and both sides are garbled. In the port driver, a frame that falls due between polls probably goes before the bytes that came in have been read. So a wake for the session has to count as a poll, and the session must hear what arrived before it lets a frame go.

I will not lengthen the reply time-out until collisions stop. That only hides the problem, and it makes a real silence slower to notice. I want a quiet guard instead: no frame starts until the line has been silent for a couple of byte times after the last byte heard. A frame that is held back waits for a short quiet after the window's own frame. It also has an upper bound, so a device that never falls quiet still gets its frame eventually.

Echo is a separate case. On a two-wire line the host reads back its own frame. It has to skip exactly those bytes and then parse the answer, and this should not count as a time-out.

The gone-sensor case shows that the error budget is too blunt. A device that answers with only a start byte is still present, and the 20-error budget should keep applying to it. The SilenceBeyondTheLimitFails test already expects 21 frames and 21 time-outs in that setup. I will add a note that the start bytes are what keep the budget in force, and print the host's message if the count fails. A line that returns nothing at all should fail after a few unheard frames instead. There is one edge: an 'n' block the device may already have acted on must not be sent again. The failure message has to say that nothing came back to the 'n' frame. The 'j' time-out message now gives 10 s instead of 20 s, so its test's expected text changes to match.

The tests should pin each behaviour down with the paced simulator, and check that the "collision" log count stays at zero wherever it matters:
- With zero turnaround, an 'X' after the second 'T' ends as Refused with only "tt" sent.
- A 'Y' after the second 'T' gives Done, with the 's' sent before the next 't' and then ten more 't' frames.
- A settings job with a 1000 ms turnaround and a 500 ms time-out ends SentUnconfirmed. It sends a single "p" and records one time-out, so the late answer is heard rather than met.
- An echoing upload of a 300-byte image completes with twelve 't' frames and then "gnnnq", with no time-outs.
- In a 3000-byte upload, once an 'n' has gone, taking the device away must give LineFailed within 15 s, with the "nothing came back" wording.

Other parts need updating as well. The port connection test can no longer feed stale input before a send. It needs a case where a frame requested during the device's text waits for the guard and then goes exactly once. The simulator also gets a USB adapter latency model, which the bench can switch on, so that delayed delivery of bytes is exercised too.